Listing the income and expense accounts (number, trimmed description, tax flag) is written out by hand in more than one place: the categorised listing here and the import preview's account choices each walk the table themselves. The Latin-1 field-text conversion is also spelled out inline. Accounts should be read one way everywhere, so that order, trimming and failure handling cannot drift apart between screens and reports.

Today ListCategorisedAccounts selects the account table's tag, walks it with d4top/d4skip, builds each CategorisedAccount from f4int, f4str and f4true, and turns a negative return code into PendingEngineFailure. The import preview's readChoices has its own copy of that walk, without a tag select and with its own d4deleted check. I am adding a shared ListAccounts next to ForEachAccount in the table-access code. It returns plain AccountEntry values in number order, uses FieldText for the description, and reports a failed read with the engine's description. Both callers then use it. Here the loop just runs ListAccounts into a local vector and maps each entry to a CategorisedAccount, adding income and categories.of(income, number, taxFlag). The brace initialiser has to follow the member order of CategorisedAccount (income, number, description, taxFlag, category), which I should check against the struct.

In ReturnRecords the payee read drops its inline QString::fromLatin1 chain in favour of FieldText(t.text).trimmed(), the same helper the rest of the code now uses. The tables are still opened through OpenedTables before listing, so the closed-table case in ListAccounts should not arise here. Tests should pin down that categorised accounts still come back income first, each side in number order, with trimmed descriptions and the right category. They should also check that a failing read still propagates rather than returning a partial list as success.